When a listing holds more refused names than the memory file can keep, the file marks that listing as overflowing. After a restart, every name of that listing the file does not hold then waits its turn within the retries' budget, including names that are genuinely new. One huge listing of junk can therefore hold back real new documents from the same site until the budget works through it. After a restart, the memory should still tell a new name from one refused before, even when the refused names far exceed what the file keeps whole. The file must stay within its size cap.

Today the file holds whole names up to kMostNames and kMostFileBytes. When a listing's refused names do not all fit, a "beyond" line records the mask and when it was written, and m_beyond makes every unheld name of that listing suspect after a restart. That is the cause: the file loses the information that separates "refused before, didn't fit" from "never seen". Raising kMostNames does not help, because the byte cap still binds. A name at the longest the memory writes costs hundreds of bytes.

I will keep the overflow compactly instead. Whole names may take at most three quarters of the file (kMostNameBytes, 3 MiB). The rest holds "digests" lines for the listed refused names that did not fit whole: 64 bits of each name's SHA-256, as 16 hex digits, up to kDigestsPerLine per line. I use SHA-256 rather than qHash because the digest must be the same in every run, and qHash is probably seeded per process. fileText() builds the file, listings' names first and within the bounds. When even the digests of a listing do not fit, it falls back to the beyond line. On load, readDigests fills m_held per mask with the digests and their time. The memory consults that once, at the mask's first listing of the run. A held digest means the name waits, and any other name is new. A collision would make a new name wait, which 64 bits makes negligible. Digest lines older than kForgetAfterSeconds are dropped. useFile must clear m_held, and the header comments on kMostNames and kMostFileBytes need rewording.

Tests should reject malformed digest lines: a non-hex word, a short word, and an empty list each count as a line the program does not write. The longest-file test should cover 10,000 and 70,000 long names. It should stay under the cap, use digests without beyond at the smaller size and beyond at the larger, and treat a name put meanwhile as new. The flood cycle test probably needs its junk names to sort before the site's documents so the budget is still exercised.